Rebuilding an existing tag in a compound index (.cdx), for example reissuing the same index command in exclusive use, should recycle the pages the old tag gave up instead of letting the file keep growing. Creating a tag while the table is open shared should also work. The file must stay structurally sound and the rebuilt order must cover every record. This matters for index rebuild workloads, which are also being benchmarked now.

Today a tag marks a changed page by setting its dirty flag directly, in newPage, setEntry, repackGroup and splitRoot. Nothing records which pages changed under the current lock. freePage removes a page from pages_ and hands its offset back to the bag with releasePage, but it leaves the page's dirty flag as it was. Once a freed offset is reused, a stale write of the old page could overwrite the new one. Rebalancing also looks at every changed path, not only at pages that lost entries.

I plan to route every change through one touch helper. It sets the flag and appends the offset to a dirty_ list the first time. freePage clears the flag, and forgetPages clears the list. The last unlock can then write exactly the pages that changed. rebalance gets a shrank argument, so only a page that lost entries can cause its group to give up a page. The bag needs endOfFile, which looks up the next page at the end of the file when that is not known, probably the shared case. I could simply stop reusing freed pages, but then the file would grow on every rebuild.

The test builds 400 rows and first creates NOMBRE with the table open shared. It then runs three exclusive rounds that replace NOMBRE and create ID. Each round checks that checkStructure is empty. After the first round the file may grow by no more than 2048 bytes per round, and it must stay under 200000 bytes. Finally, ordering by ID must still count 400 keys.